The startup report prints the times to show the window, open the file and drain events, plus peak memory. It says nothing about how long the editor windows take to rebuild after a read, New or Open. Now that real channel editors exist, that cost needs to be measured and reported.

Today the report option schedules a single-shot callback. It prints shown_ms, opened_ms, events_ms (the clock elapsed at that point) and peak_rss_kb, then exits. With the channel info and basic info editors now registered as built-in editor windows, the cost that matters after a read, New or Open is fMainFrm->RefreshWindows(), which rebuilds those editors. Nothing times that call, so I want a refresh_ms field appended to the same line.

I first capture events_ms into a local so it no longer counts the refresh I then run. I time the refresh with its own QElapsedTimer using nsecsElapsed, printed as milliseconds to two decimals, because it may well be under a millisecond. The refresh probably also adds to peak memory, so peak_rss_kb is read after it. A test should check that the line keeps the earlier fields in order and now ends with a refresh_ms decimal value.